Web seeding hashes and writes every finished piece on the engine thread, so the engine stalls while each piece is checked. That hashing should move to worker threads. The content layer still has to count, reject or settle those pieces exactly as it does now.

Today Content_AuthenticatePieceData does all of it in one call on the engine thread. It computes the SHA-1 of the bytes and compares it against the expected digest. On a match it writes through Content_WritePiece, forgets the blocks that peers wrote and settles the piece. On a mismatch it raises failedCount and sets *failed. A web peer that wants to hash on a worker needs two other ways in. One takes a digest that was already computed, so only the compare, write and settle run on the engine. The other settles a piece that the worker already hashed, found good and wrote through FileList_WriteShared. I keep the old entry point as a thin wrapper: it hashes the bytes and then calls the digest variant, so there is one code path and existing callers behave as before.

For the settle-only entry, the edge cases are an index out of range, which returns 0, and a piece that is already had. That case returns 1 at once, without forgetting blocks or settling a second time. A test should check three things. The wrapper still counts a bad piece and still writes nothing for it. A supplied digest gives the same result as one computed locally. Settling an already-had piece changes nothing.